Every element and circuit report is written as finished text, with metric units hard-coded into the format strings, for example "%.2f bar" and "flow %.2f l/min". A user who works in another unit system still gets bar and l/min.

Reports should come out in whichever system is chosen. Numbers should be converted and labelled. Some units need more decimals than the metric figure shows. Some lines should use display symbols such as "°C" rather than their ASCII spelling.

The metric output must stay exactly as it is today. This includes lines that are cut short by a fixed-size printf buffer. User-entered names must print verbatim. A report that fails partway must still leave the output untouched.

Today a RowFormat holds one printf-style conversion and an after text. In that after text, kUnitMark is replaced by the unit's ASCII spelling. renderRow turns a row into text in a given system, and appendRows joins continued rows into lines. But the elements themselves still push plain strings. In prost_cevovod::writeReport they fill a scratch ReportLines through numtext::Format with the unit written inline. Nothing there knows about quantities, so the report is stuck in metric.

I want elements to produce rows instead of strings, so that renderRow can convert them. Giving ReportRow more fields makes call sites verbose, so I'll declare two helpers in this header, textRow and numberRow, plus a ReportRows vector alias. The old phrasings also need more than the row type gives today:
- A second mark, kSymbolMark, for display spellings like "°C".
- Extra decimals taken by an "f" number in units that carry them. A conversion with no precision counts as two decimals under framework rules and six under printf. The '-' flag and the width are kept, and "%d" is left alone.
- A lineBuffer field, so a line that the old code cut at a fixed buffer is still cut to lineBuffer - 1 characters. 0 means never cut.

A text-only row must not have its marks substituted at all. A valve's name could contain "{unit}" and must print as typed. metricLines gives the metric lines that callers and tests relied on before.

appendRows must append nothing if any row throws. prost_cevovod used to get that property by building its whole report first, and it now relies on appendRows for it. Other elements and report builders still need converting, and their callers need checking.

Tests should pin down:
- Metric output byte-for-byte against the old strings.
- A non-metric render showing converted values and the symbol mark.
- Extra decimals with and without an explicit precision.
- A text row keeping a literal "{unit}".
- The lineBuffer cut.
- A failing row leaving the list unchanged.